The menu bar, the app and the command line each reach the remembered-profile storage in their own way: some build a throwaway persistence object over the settings, others use a process-wide shared instance. All parts of the app should use one persistence service handed to them, so they cannot drift apart on where the selection is stored and tests can substitute it.

Today MenuBarViewModel keeps a UserDefaults reference, m_defaults. In loading() it copies that reference into a local before the co_await and, after a successful operation with profileToRemember set, builds a fresh StatePersistenceService(defaults) just to call saveSelectedProfileID. VeltraneApp hands StatePersistenceService::shared() to its delegate and calls shared() again in switchThrottling, and the command-line code builds its own from context.defaults. So the menu bar, the app and the CLI each reach storage separately. I want one instance owned above VeltraneApp and passed down by reference. VeltraneApp gains UserDefaults and StatePersistenceService parameters and forwards defaults into UpdaterService instead of UserDefaults::standard(). The CLI's CommandContext probably needs a persistence member.

In the view model I replace the m_defaults member with m_persistence. The constructor still takes defaults, because callers still pass it. The local-reference pattern stays: the save runs before the alive check, so it must not touch the member after the view model may be gone. That means the injected service has to outlive any pending task, which holding it at app level ensures. A test should pass a fake persistence. It should check that the profile id is saved on success, is not saved when failureText yields a message, and is still saved when the view model is destroyed mid-operation.